RationalCubic::fit treats every end condition except the estimated one as slopes in the caller's sign, and flips them for concave data. End conditions that compute their slopes from the samples therefore come out with the wrong sign on concave (mirrored) data. Concave fits should honour every end condition as well as convex fits do.

Today `fit` picks `solved`, which is the mirror when the data is concave and the samples otherwise. It asks `boundary.resolve` for end slopes, passing only a fallback that estimates them from `solved.secants()`. It then multiplies by `sign` unless `boundary.is_estimated()`. That split is too coarse. Only slopes the caller supplies are in the caller's sign. Any slope computed from the data should be computed on `solved` and used as it comes. I'll pass `solved` into `resolve` so such conditions see the same samples the solver sees. I'll apply `sign` only when the boundary carries clamped slopes, asking `boundary.clamped_slopes()` rather than listing the non-clamped kinds, so a later data-derived kind needs no change here.

For convex data `sign` is presumably +1, so nothing changes there. Estimated slopes are still taken from `solved.secants()` without a flip. `Boundary::resolve` gets a new signature, and any other caller of it still needs a look. Tests should check that clamped concave fits are unchanged. They should also check that a concave fit with a data-derived end condition equals the mirror of the matching convex fit.